The kernel driver interface and its graphic record definitions sit under the display component. Their calls carry leftover arguments such as mode flags, unused pen styles and a trailing integer on OpenWinDriver. Callers, including this benchmark's image surface, should build against a cleaner drawing interface that has no meaningless parameters.

This benchmark paints pad cells into a QImage through an ImageSurface. It opens its driver with OpenWinDriver(&image_, 0) and includes kernel_driver.h and graphic_records.h from components/display. The driver interface is moving into components/drawing. Its signatures are also being trimmed: SetDrawing takes a bool, SelectPen takes only a colour, Line loses its mode, and the text and record calls take string views, spans and typed record byte views. OpenWinDriver is probably losing its extra integer in the same way. The second argument here was always 0, so dropping it changes nothing for this caller.

For this file, the only edits are moving the two includes to the new directory and removing the second argument. The QPainter driver header stays where it is in display. Other surfaces, such as the one in the test file, need the same one-argument call. A build of the benchmark plus the existing image comparisons should confirm the output has not changed.